The package assistant warns "Some files could not be located. Please check your files on their existence" when referenced files are missing. That text reads awkwardly and is unclear. It should be plain, natural English, in line with the other user-facing wording in the packager being tidied up now.

In listFiles, PackageAssistant collects warnings. When any referenced file is missing, it adds the awkward sentence about "existence". When any file lies outside the simulator folder, it adds a second line. The warnings are joined with newlines into label_4, and widgetWarning is shown. The sentence is clumsy, so I am rewording it to "Some files could not be found. Check that they still exist." It keeps the same meaning and stays a single line, so the two-line layout with the outside-root warning does not change. The other option was to reword the outside-root line as well, but that one already reads fine.

The assistant tests compare this text exactly in two places. missingDependencyIsLockedOut checks the whole label. referenceOutsideRootIsMarked splits on '\n', expects two parts, and checks the first one. Both need the new string. Translation files will probably need the source string refreshed too, and that still needs a look. The installer's wording and progress titles are being adjusted alongside this, but they are separate from this file.